The benchmarks cover filling, reading, repainting and destroying a million-row grid, but nothing times the structure operations. Removing a tenth of a million rows through RemoveDuplicates or RemoveSelectedRows, or inserting and removing one row at the top with InsertRows and RemoveRows, has no measurement. Row removal and insertion are being reworked so that bulk removals take all their rows in one pass. Without numbers, a slide back to per-row work at this scale would go unnoticed. I want timings for these operations, each checked for a correct result, on a plain grid and on the grid whose rows have their own heights.

The benchmark file already builds large grids. It has Fill, Read and Destroy comparisons against QStandardItemModel, and repaint runs on the shared million-row grid from SharedMillionRowGrid, where rows have heights of their own. What it lacks is any run that changes the grid's structure. Row removal is moving behind a structure object: one removal should send one cells-changed notification, and bulk removals should take every row in one pass. Row marks are moving to index-list erasure as well. A bulk removal that falls back to removing one row at a time, shifting a million-entry store each time, is exactly the quadratic regression I want these numbers to catch.

For the bulk cases I need a spread of rows that is scattered but the same on every run. I shuffle rows 2 to the end with a fixed-seed mt19937, keep a tenth of them and sort them. Rows 0 and 1 are left out. Row 1 has nothing normal above it to repeat, and row 0 is probably the fixed header row, which RemoveDuplicates treats as not normal. Because the list is sorted, the builder can walk it with one iterator while it fills rows. On a chosen row it copies column 1 from the row above instead of writing that row's own text. Chains of adjacent chosen rows still work, since each row repeats text already seen above. That holds only if CellText gives distinct text per row in column 1, which I should confirm. If it does, the expected row count after RemoveDuplicates(1, true) is exactly a million minus the list size.

RemoveSelectedRows needs scattered rows selected. The grid's mouse actions must allow disjunct row selection before SetRowSelect on each listed row can take effect. For that the benchmark needs TMouseActions and a call to SetDisjunctRowSelect(true). Both bulk benchmarks use manual time, so only the removal itself is timed and building the million rows is not. Each iteration builds a fresh grid, which is why I limit them to 3 iterations. A wrong row count ends the run through SkipWithError rather than reporting a fast but incorrect number.

For single rows at the top I avoid rebuilding the grid. Each insert benchmark removes its row again, untimed, and each remove benchmark first inserts one, untimed, so the grid keeps its shape across 50 iterations. I use index 1, the first normal row, not 0. A DenseRange(0, 1) argument picks the grid. At 0 it is a lazily built static plain grid, shared by both top-row benchmarks. At 1 it is the shared million-row grid with per-row heights. Per-row heights matter because a top insertion has to shift the row heights too. That is the case most likely to stay linear or worse when it should be cheap, and it shows up in microseconds.

I considered timing these against the existing fill helpers, or one large benchmark with many modes. Separate named benchmarks read better in the report, so I keep them separate. Reusing SharedMillionRowGrid for the height case avoids a second copy of that setup.

What the runs pin down is the correct result and the cost of the operation. The bulk removals must remove exactly as many rows as were chosen, in one timed call. The single-row operations must leave the row count unchanged between iterations, so the later iterations measure the same grid as the first.